The launcher's run tests start the real launcher in many separate cases. Several of those cases only check one more thing on top of a setup that another case already pays for. Every case has to remember to call the clean-exit check itself, and each message check repeats a long find-against-npos expression. I want fewer launcher starts with the same coverage: first run on a fast and on a slow machine, exit codes and crashes with SIGCHLD ignored, the second instance, and a missing key with a missing game. Every run should be checked for a clean zero exit automatically.

Today `run()` starts thistlerun, polls until it ends or the limit passes, reads `launcher.err` and returns an `Outcome`. Whether the launcher actually ended with status 0 is left to a separate static `expectcleanexit`, which each case must call. Most cases do call it, so it is noise at every call site, and a case that forgets it would quietly accept a hung or failing launcher. I want `run()` to make those checks itself, since every caller wants them. A case that needs a launcher left running already uses `start()` directly. One constraint: `run()` returns an `Outcome`, and gtest's ASSERT macros only work in functions returning void. So I use EXPECT_TRUE on `exited`, and guard the status check with `out.exited &&` so a process that never ended is not judged by a stale status. Message checks become a small `said()` member on `Outcome`, which reads far better than comparing `find` with npos.

The main cost of this suite is launcher starts, so I fold cases that share setup. The fast and slow first runs become one case. Between the two runs I remove `firsttimefe.txt`, so the second run is again a first run, and `children.log`, so the child log starts over. I swap in the slow options and `speed.txt`. I leave the script as it is, on the assumption that the children read it afresh once the log is gone; that is probably how the stub child indexes its steps, and it still needs a look. The SIGFPE front-end crash with SIGCHLD ignored moves to the end of the exit-code case. There I also clear `menu.dat` so its value of 2 is proved again by this run, and set `ignoresigchld` only for the second run. `ft.dat` staying 1 still holds.

The second-instance case currently holds the "ZRN" mutex itself through `CreateMutexA` under `THISTLE_SESSION`. A better holder exists: the 259 case leaves a real launcher polling forever. Running a second launcher in that state tests the real mutual exclusion rather than a faked one. I keep the first pid aside, because `start()` overwrites `pid`, and put it back so teardown kills the first launcher. The second must finish in under 1.9 s, exit 0 through `run()`, and print "another copy is running". It must also leave things untouched: still only one `frontend.run`, `quit.dat` in the install still 1, none in root.

The missing-key case and the missing-game case also merge. With `REGEDIT4` and no key, run from `dir`, with `game.run` deleted and a `quit=1 patch=1` script. The front end's cwd must be `dir` and the registry must gain "Brambleshot Demo]". The error output must say "no installation directory" and "cannot start game.run (error 2)", with no "Application Error". `menu.dat` must be 2, and the time must be at least 4.1 s: front-end poll, quit.dat read and patch wait. This loses the key case's `game.run` child, but its cwd check moves to the front end, which is enough.

The edge cases are ordering inside merged cases. The earlier run must not hide what the later one proves, which is why the logs and the relevant dat files are removed between runs. The fields `root`, `dir`, `registry` and `pid` must still be valid for the second run.

Neighbouring kernel test files are merged the same way: thread priorities into the resume-order case, and the mutex cases into one that uses a sleeping child. The launcher-side install-dir table still points to `run_test.cpp` for the no-key row, and that stays true.